When keys are typed ahead while a command is busy, a button's Alt+letter access key slips past the waiting keys and fires out of order. Also, a dialog that the command opens never gets the typed-ahead answer. Typed-ahead keys, access keys included, should reach their targets in the order they were typed.

Today the gate only holds QKeyEvent: holds() copies a key that must wait, and replayNext() feeds it back through deliver() once the handling depth drops to zero. A QShortcutEvent for a button's access key never passes the gate. Form::eventFilter runs handleAccessKey at once, so Alt+letter beats the keys queued before it. Replayed keys also go straight to the widget and skip the shortcut map, so a waiting Alt+letter would not trigger an access key anyway. I am adding a holds(const QShortcutEvent &) overload. It keeps the key that produced the shortcut and not the shortcut itself. deliver() will offer each key to the shortcut override first, the way the window system does, through qt_sendShortcutOverrideEvent. A queued key is then either still a plain key or becomes an access key when its turn comes, and that is decided against the state of the widgets at that time.

A modal box opened during handling raises a second problem. replayNext() now feeds it one waiting key, which is its answer, and holds the rest until it closes. The fedBox pointer tracks that box, and an event filter notices the box being shown. A public handling() query is needed so that callers can tell whether the gate is busy. Tests should cover three things: a typed-ahead Alt+letter fires after the keys typed before it; a box opened by a command takes exactly one key; and the remaining keys go to the window after the box closes.